The core table reader accepts rows whose numbers are absurd: an AL of 1e-300, an ID of 1e11 mm or a frequency of 1e303 MHz all pass, because only zero and negative values are refused. Such values can later turn into infinite or meaningless figures on a sheet. The reader also echoes raw file text, including control characters and bytes that are not UTF-8, straight into its problem messages. Loading large tables slows down too, because every row searches the whole catalogue. Rows should be refused with a clear message stating the allowed range, messages should print safely, and loading should stay fast.

Today `ReadRow` splits a row into ten fields and requires a name. It then parses the seven numbers in fields 2 to 8. A failed parse returns "X is not a number: '…'" with the raw field pasted in. Otherwise the only test is `*n < 0.0`, or zero for any field except AL tolerance and lowest frequency, reported as "must be above 0". There is no upper bound at all, so 1e308 mm as a height is accepted and reaches the design code. The name, material and source fields are never checked, so an escape sequence or a stray 0xFF byte sits in the catalogue and can appear in later messages.

The fix is to give each of the seven numbers a plausible range in its own unit. I'll describe that with a small table of name, lowest, highest and unit: AL from 0.01 to 100000 nH per turn squared, OD, ID and height from 0.5 to 200 mm, AL tolerance from 0 to 100 %, and both frequencies from 0.001 to 10000 MHz. The message then reads "must lie between L and H unit, got '…'", which tells the user what is wanted. I'll format the bounds with `ShortestFloatText` so they print as 0.01 and 100000, not with trailing zeros. The lowest frequency changes meaning: zero used to be allowed and will now be refused. The tolerance keeps its floor at 0. The table replaces the bare `kNames` array, so names and ranges cannot drift apart.

For printing, the Touchstone reader already has `PrintableExcerpt`, but it lives in that reader's header and only escapes bytes below 0x20 and 0x7F. I'll move it into a `notation/printable.h` shared by both readers and have the Touchstone code call `notation::PrintableExcerpt`. The moved version should treat a valid UTF-8 sequence as one character and escape everything else, C1 controls and overlong or surrogate forms included. A name, material or source is then acceptable only if its excerpt equals the text itself. That also refuses fields long enough to be cut, which seems right for a name. Each number field gets quoted through the excerpt before any message is built, so the "not a number" message can no longer carry an escape sequence to the terminal.

The replacement loop is quadratic. For every known core it calls `catalogue.Find(core.name)`, itself a linear scan, and compares the result to `&known`. Since `Find` returns the first match, that loop replaces only the first core with a matching name. I'll build an `unordered_map` from key to index once per file and use `emplace` to decide between appending and overwriting. Emplacing while building keeps the first index for any duplicate already present, which matches `Find`. To keep the map and `Find` agreeing on what "the same name" means, I'll expose the normalisation as `model::CoreKey` and have `Find` use it too. The key must be computed before the core is moved into place.

Repeated names within one file still resolve to the last row, and a name already in the catalogue from an earlier file is overwritten in place. So the order of cores and the override behaviour stay as they are. The ID-smaller-than-OD check still runs after the range checks.

The test should pin the exact messages and line numbers. That covers an escape sequence in AL, a tiny AL, a huge ID, a huge height and a huge highest frequency. It also covers a name holding 0xFF 0xFE, reported as "control characters or bytes that are not UTF-8 in 'T\xFF\xFE'". The problem count rises accordingly. A separate notation test should cover the excerpt's UTF-8 handling and the cut at the limit.